Nothing in the main window keeps a record of the changes it makes to a device. A normal write, a write with a new device number, a write from a configuration file and a device replacement all leave no trace. An operator cannot look back to see what was done to which device, and cannot hand over a document describing the device as it was read. Every change the window writes should be entered in a service journal. The operator should be able to open that journal from the menu and save a PDF report of the device that was read, with its journal, to a file they choose. If the journal cannot be written, the operator should be told.

Today the main window holds the record (`Record`) and the trend (`Trend`), and it has windows for the exchange monitor and the trend. Every write goes through `OutPortClick`, which builds its progress callbacks and ends in `FinishWrite`. Nothing in that path remembers what was written or why. The command-line side is getting journal support in the same piece of work. The window needs to join it: a `ServiceJournal` member opened on `ServiceJournal::DefaultFolder()` with a source tag of "window", so that entries from here can be told apart from the command line's.

The write path needs to know what kind of change it is making. I could pass an action string into `OutPortClick`, but several commands reach it indirectly: trims, calibrations, and writes from a file or a replacement. Threading a parameter through all of them touches a lot of code. Instead I'll add a `writeAction_` string and a small RAII `WriteAction` guard, shaped like the existing `OperationUnderWay`, which sets the string for the length of one write and clears it afterwards. That way a failed or early-returning write cannot leave a stale label behind. `WriteFromFile` wraps only its `OutPortClick` call in a scope, labelled "замена прибора" or "запись из файла". When no label is set and `NewDeviceNumber` differs from `DeviceNumber`, `OutPortClick` names the change "смена номера". In every case it hands `&Journal` to the write options.

If the journal cannot be written, the change still goes to the device, but the trail is lost. `FinishWrite` calls `WarnIfJournalFailed`, which checks `Journal.LastError()` and warns only once per run through `journalWarned_`, so a folder that is missing does not nag on every write. `FinishWrite` also refreshes the journal window when it is visible. A new `journalWindow_` owns that window: it is created lazily in `JournalClick`, refreshed on later clicks, and closed in `CloseOwnWindows`. `ReportClick` refuses to run without a block read from the device. It asks for a path through `ChooseReportFile`, a `std::function` that tests can replace like `ChooseConfigFile`, and suggests a name built from the model, the address and today's date. It writes the HTML report with the checked journal to that path and shows an error if writing fails.

Tests should cover several things. A write from a file, a replacement, and a change of number each leave a journal entry with the right action, and the label is cleared after the write. The journal warning appears once and not twice. The report command does nothing when no device was read or no path was chosen. The report command writes a file when a path is given.